The simulator's only unplug fault pulls the cable after a set number of command frames. That makes it hard to drop the cable during a particular sweep, because the count shifts whenever start-up sends more or fewer commands. Scene files need a way to pull the cable on the n-th request for samples ("S", "N" or "T"), once. That way a test hits the same sweep no matter how long start-up took.

At present, ExecuteCommands runs each frame through the firmware and pushes the reply. It bumps commandsExecuted_ and calls PullCableLocked when that count equals faults_.unplugAfterCommands. This is brittle for tests aimed at a sweep, because a change to start-up traffic shifts the index. I want a second counter, dataRequests_, kept next to commandsExecuted_ and likewise never reset across power cycles. It counts only frames whose first byte is 'S', 'N' or 'T', and a small helper checks that the frame is not empty first. The pull fires when that counter equals the new fault value. The value 0 means never, and because the counter only grows past it, the pull happens once.

The new fault has to be a field in SimFaults, and the scene reader has to accept and read "unplug_at_data_request" as a count with a minimum of 0. The two triggers can both be set, and either one can pull the cable. replugAfterMs probably still governs the replug, though that path needs a look. A test should pull the cable on exactly the n-th sample request regardless of earlier non-data commands, never pull for 0, and pull only once.